The Editor keeps the frame count, current image, playback interval, playing flag, matrix/LPT modes and scratch loop variables in a single State bag, which any handler can reach into and change. Split this into owned pieces with narrow accessors so the navigation buttons, playback and tests read clear, checkable state, without changing what the user sees.

Aknop re-shows the editing buttons after playback stops. It shows Command21/22 when State.CurrentImage is above 1. It shows Command23/24 when State.ImageCount exceeds State.CurrentImage. Command26 is shown only when there is more than one image, and Command25 only while the count is below FrameStore::AddLimit. Those conditions read raw fields off State. The frame data and counters now move into an animation_ member, so Aknop has to ask animation_.currentImage() and animation_.imageCount() instead. I keep every comparison exactly as it is: the strict `> 1`, the `>` against the current image, and the `< AddLimit` bound. That way the buttons appear at the same frame positions.

This is one call site of a wider move. Form_Load, Timer2_Timer, setLabel2 and the mouse handler also switch to animation_, playback_, outputModes_, slideshow_ and work_. The tests change to reading animation(), playback() and working(). A test should pin down button visibility at the first image, the last image, and at the add limit. Navigation is only re-shown here, because Dknop hid it when playback began.